Reading a table's fields and sending them back to zvIsamExUpdateTable unchanged should leave every field as it was, but today it does not. A VARCHAR, or a long field holding text, is read with a null binFlag, and updating with that makes the field binary. A NUMBER declared without a scale is read with a scale, and sending that back turns it into a whole-number column. The field description needs to carry each field's real binary flag, and to say when a NUMBER declares no scale.

In describeField, the precision, scale and binFlag are only filled in for a NUMBER at the last level. The binFlag there is either "ZVDB_NUMBER_MONEY" or empty, and every other type gets a null binFlag. That drops the flag that makes a VARBINARY or long field hold text, CLOB or BLOB. On the update side, updateField passes textOr(definition, "binFlag", "") to binaryFlagCode, so a null comes back as the plain flag. The scale is always written from zvdbGetFieldScale, so a NUMBER with no declared scale probably reads as some number. setFieldDetails then sets that scale, or 0 when it is absent, and scale 0 keeps only whole numbers.

I'll fix both ends. describeField will always write binFlag as the name of the field's actual flag, for every type, so a text VARBINARY says so. For a NUMBER it will write scale only when the field declares one, and write null otherwise. On the update side, setFieldDetails will call zvdbSetFieldScale only when a scale is present, and a missing or null binFlag will keep the field's current flag instead of clearing it. Older clients that leave these members out then keep the field as it is, instead of changing it without warning. It is cleaner to report the real state than to guess on update. While I'm here, I'll replace kTypeNumber and kTypeJson with the engine's RL_TYPE_NUMBER and RL_TYPE_JSON, as the type-name code now does.

I need to check that the name-to-code mapping for flags gives back the same flag it was given, including the plain and money flags. A test should read a table that has a VARCHAR, an LVARCHAR, a CLOB, a money NUMBER, a NUMBER with scale 2 and a NUMBER with no scale. It should send those descriptions back through zvIsamExUpdateTable and then check that the flags, scales and stored values are unchanged.